Every grid row is its own heap allocation, so loading thousands of rows means thousands of separate allocations and frees. Row creation and teardown should be cheaper, above all for bulk loads. Deleting a row, base or derived, must keep working as it does now.

Today CGridItem has no allocator of its own. CItemContainer::CreateRows calls new CGridItem once per object in a loop, and each row is freed with a plain delete. I want CGridItem to carry class-specific operator new and operator delete that take fixed row-sized slots from a process-wide arena. The sized forms let me check the byte count: a request of exactly sizeof(CGridItem) goes to the arena. Anything else, such as a larger derived row or an over-aligned allocation, falls through to the global heap. That way a derived class stays correct with no special case. The arena is held by a never-destroyed static pointer because rows of static grids can be deleted during exit. GetArena is public so CreateRows can take a whole burst of slots under one lock and use placement new in them.

Placement new bypasses the class operator new, but delete still returns the slot through the sized operator delete, so rows made in a burst and rows made singly are freed the same way. The test should pin down several points. The arena's live count rises by exactly the number of base rows, whether made in a burst or one by one. A derived row leaves that count unchanged. After removal it is back to its starting value. Removed rows are reported invalid before any freed slot is reused. The memory benchmark also has to add the arena's held bytes, because the heap statistics no longer count the chunks.